The server tool-tip that pops up over the tree is clipped. The caller picks a fixed rectangle for it, and with the font the hint is actually drawn in, longer server names, addresses or comments get cut off. The tool-tip also blocks the mouse: it sits near the pointer, often right over what the user wants to click next, and it can take clicks or focus away from the main window. The hint should always show its whole text and should let all input pass through to the window underneath.

Today THintWindow::ActivateHint stores the caller's rectangle unchanged and sets the label's geometry to exactly that size. The label is a top-level QLabel with only Qt::ToolTip and Qt::FramelessWindowHint. Nothing checks whether the text fits. The caller can't measure it either, because the font is chosen on the Qt side. So the hint truncates, and because the window is otherwise an ordinary one, it can catch clicks meant for the widget beneath.

I'll treat the requested rectangle as a minimum. I keep its top-left corner, and each dimension becomes the larger of the requested value and the label's sizeHint(), which already accounts for the margin. I store the grown rectangle in rect_ so GetRect agrees with what is on screen. I could have the caller measure instead, but that would spread font knowledge into the form code. Growing only, never shrinking, keeps existing callers that pass generous rectangles unaffected.

For input, I add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the window flags. I also set WA_TransparentForMouseEvents and WA_ShowWithoutActivating, so showing the hint doesn't steal activation.

The central test that expects the server hint's height to be exactly 110 has to become at least 110. A new window-parts test should pass a small rectangle with multi-line text. It should find the visible top-level label and check four things: the contents rect covers the font metrics' bounding box, the top-left stays at the requested point, GetRect's width matches the label, and the window handle carries both flags plus the mouse-transparency attribute.